Working out costs in the main form's specs grid, and deciding whether to show the price column heading, looks up many part numbers. Each lookup builds a full price entry, description included, though only the price is used. Lookups should fetch just the price, so price-heavy passes do less work.

In TfrmMain, FillSpecsGridRows hands ComputeResult a lambda that calls PriceLines.FindPriceLine for each part number and keeps only entry->Price. ConnectorHeadings calls FindPriceLine on every part number of every connector until one hits, just to test whether a price exists. Both pay for a whole PriceEntry, description included, that they never read. The price list is gaining FindPrice, which returns std::optional<double> and reads only the price of the first non-skipped line. So the lambda becomes a direct forward to PriceLines.FindPrice, and ConnectorHeadings tests its result for a value instead.

One edge case: ConnectorHeadings now tests an optional<double> in a boolean context. That means "has a value", not "is nonzero", so a price of 0 still counts as found, just as a found entry did before. Nothing else in this form has to change. Tests should pin down that FindPrice agrees with FindPriceLine's Price for every lookup, found or not, including long part numbers that differ only in their tails.